Quitting or closing the main window with unsaved changes only asks a yes/no question about going on. There is no way to save from that question: to keep the work, the user has to cancel, save, and then quit again. The prompt should offer Save, Don't save and Cancel. Save should open the save dialog, and quit only once the catalogue is actually written. The window title should also name the catalogue's file and mark unsaved changes with a leading "*", so the user can see what is open and whether it needs saving.

Today the quit test sends ID_MENU_QUIT or SEL_CLOSE with the catalogue dirty. It expects a message box with string 117 and answers it with ID_CLICKED_NO or ID_CLICKED_YES: yes quits, no stays. The test also expects dirty to remain true either way. So the question is "throw the changes away?", and nothing in it can save them. The title checks elsewhere compare getTitle() with the bare branding caption, or with string 13 when there is none. That means neither the file nor the dirty state is visible in the title.

I want the quit question to be string 1902 with three buttons. Don't save (1904) quits without saving. Cancel (10) stays. Save (1903) opens the save dialog, and it quits only if the dialog is accepted and the save succeeds. If the save dialog is cancelled, the window has to stay open with dirty still set. The "replace the catalogue?" question used by New, Load report and Import probably wants the same three-way shape under string 1901. Its callers' tests switch from yes/no to ID_CLICKED_NO as don't-save and ID_CLICKED_CANCEL as abort.

I could keep answering with answer_modal and the ID_CLICKED_* codes. But with three buttons, the mapping of "no" to "don't save" is exactly where a mistake would hide. So the test looks the buttons up by caption and presses the one it means, sending SEL_COMMAND to its target the way a click does. The FXButton text no longer carries the "&" hot-key mark, so captions are compared through stripHotKey. The test also pins the order of the buttons: Don't save, Cancel, Save. That catches a layout that silently swaps Cancel and Save.

The test has to handle several windows in turn. Only the first message box is treated as the question, which the empty check on asked enforces. The save path brings up an FXFileDialog, which the test either cancels or fills with a name in a mkdtemp directory. After a successful save a further message box seems to appear, and the test dismisses it with OK. The test checks that saved.vantis exists, so the extension is expected to be appended. It also checks that dirty ends false only when a save went through, that the save dialog appears only for the Save button, and that quitting follows each case. Saving can take longer, so that run gets a 10000 ms limit instead of 1500, and the temporary directory is removed at the end.

For the title, I want a leading "*" when dirty. After that comes the caption, or "Failo naršyklė" when empty. When a file is set, the title ends with " — " and the file's name without its directory. dirty is a plain flag set in many places. Hooking every setter would miss some, so the title should be recomputed on GUI update. The test therefore changes branding_caption, the catalogue file and dirty directly, calls app()->refresh(), and waits with pump_until. It resets all three afterwards so later tests start clean.

Other tests that read the title now need a pump() first and must expect the mark and the file name. Those include the branding-edit check, the sample load, and import, where the title becomes "*" plus string 13. The dialog helpers that answer the catalogue question must recognise string 1901 and answer it in the new terms.